When the game program fails to start, the updater only writes the error code to the debug log. If the options say to close after a launch, it closes anyway. The player sees nothing and is left guessing. The updater should stay open and show a translated message naming the program and a reason the player can act on.

Right now `RunController::startGame` calls `startGameProgram` and logs `result.errorCode` with qDebug if `result.started` is false. It then goes on to `end(0)` whenever `options.closeUpdater` is set, so a failed start can close the updater with no visible trace. The raw code is also meaningless to a player: on Windows it is a shell result code, and elsewhere it is an errno. Launches refused for leaving the game folder reuse `refusedPathCode`, so they cannot be told apart by code alone.

I want the launcher to sort each failure into a `Refusal` category. The controller then maps each category to a translated phrase through a static `launchRefusalText`, with "system error %1" as the fallback for Other and None. After a failure it emits a new `launchFailed` signal with the full sentence and returns early, so `end` is never reached. That keeps the platform-specific code knowledge in the launcher, not the controller. The window still needs to connect `launchFailed` to show the status and a prompt. Tests should check that a missing program gives "the file does not exist.", that no quit occurs whatever `closeUpdater` is set to, and that no launch is recorded.